Payload selection in point requests ("with_payload" lists, include and exclude) only takes plain keys today. Callers need to pick or drop a member inside every object of a list, written "a[].b", so nested array data can be trimmed. Any other bracket form should be refused with a clear reason.

At present readPointShape takes the body, the payload default and the field table. It accepts "with_payload" as a boolean, a list of keys, or an include/exclude object, and checks vector names against the table. Keys are probably taken as flat member names, so "a[].b" cannot run through a list. To support that, every key has to be parsed into segments, some of them marking a pass through a list. Those parsed keys need storage that lives as long as the request. Other readers in this file already allocate their output in an arena, payloadOf among them, so readPointShape takes a std::pmr::memory_resource& as its first argument and keeps the keys there.

Edge cases to refuse: a bracket that holds anything, a bracket not followed by a member ("a[]" at the end or "a[]."), an unclosed or stray bracket, and an empty segment. Every caller of readPointShape needs the arena passed in, and payloadOf probably has to walk the lists when it includes or excludes. Tests should pin down that include and exclude reach into each list element, that non-object elements are left alone or skipped, and that each malformed form yields an error rather than being read as a literal key.